A termination signal today always does what the Quit command does and closes every window. A program with no windows, such as the new backend WebSocket server, has nothing to close, so a signal cannot shut it down cleanly. Such a program needs to supply its own shutdown action instead.

Right now QuitOnSignals installs its handlers once per process over a socketpair. When a byte arrives on the pipe, onSignal reads it, logs it, and calls QApplication::closeAllWindows(), counting on the last closed window to end the application. The server process has no windows. For it, that path does nothing useful, and connections are never closed through the server's stop(). I will add a second constructor that takes a std::function<void()> and stores it in a _quit member. It delegates to the existing constructor, so pipe and handler setup stay in one place. In onSignal, after the byte has been read, a set _quit is called in place of the window path. The windowed default is unchanged when no callback is given.

The header needs <functional>. Because of the "one owner per process" early return, a second instance that is given a callback still installs nothing, and isInstalled() reports that. A test should send a signal to an instance built with a callback and check that the callback runs and no windows are closed.